The two RenderOnPaper overloads each repeat the same steps: switch the graph to the light paper look, draw, switch back, and restore the dark screen look if it was dark. Keep that sequence in one place, so the two painter paths cannot drift apart when it changes.

Today both RenderOnPaper overloads do the same thing. They note whether the screen is dark via IsDark, set m_paper, draw, clear m_paper, and call ApplyModel if the screen was dark. The only difference is the draw step: RenderTo for a QPainter, RenderStraight for a QCPPainter. The QPainter copy carries the comment explaining why ApplyModel runs again, and the QCPPainter copy lacks it. That already shows how the two copies drift. I want one protected helper that takes the draw step as a std::function and does the bracketing. Each overload then becomes a one-line lambda.

A template would avoid the std::function, but it would have to live in the header. A std::function is cheap next to rendering. The header needs the functional include. The order stays the same: IsDark is read before m_paper is set, and ApplyModel runs only after m_paper is cleared. Like the current code, nothing guards against draw throwing, so m_paper could stay set in that case. A test should check that rendering onto paper from a dark screen leaves the widget dark afterwards, for both painter types.